The run plan stops only at entries whose element lies beyond the table or whose sent text holds a control character. An entry whose sent text is longer than one command line can carry goes through as if it would run. The executor would send it and cost the connection. The plan should stop there with its own halt reason, and the reports and the plan view should name it.

In RunPlan::compute an entry halts the plan when elementBeyondTable(cur) is true or when cur.sentFieldWithControlCharacter() is not empty. The entry is given Halt::ElementBeyondTable or Halt::ControlCharacter, its end equals its start, and haltPosition is set. An overlong sent text is not checked here, so the plan runs on past an entry that the executor probably refuses. I'll add a third test on cur.sentFieldTooLong(). It reuses the same halt path and gets a new TextTooLong value, placed after ControlCharacter in the enum, instead of being folded into ControlCharacter. Users can then tell the two faults apart. The order of checks stays as it is: beyond-table first, then control character, then too long.

Other places need the new value too. haltNames in the CSV and JSON reports must get an entry in the same order as the enum. haltText and the model's action text need a sentence for it. The executor probably should stop on the same condition, which still needs a look. A test should show that an overlong comment halts at that position with TextTooLong, and that a control character still wins when both faults are present.